Startup does work that most runs never use. Every start reads all the calculation folder's unit-tree files, even though only a service line's panel uses those trees. Fitting the menu decodes the skin's credits picture just to learn whether it exists, and the picture is only needed when the credits are shown. Start time should not pay for either of these. The behaviour the user sees must stay the same.

Right now zelvProApp::Startup opens the catalogue list and then calls LoadUnitTrees straight away, so every .txt file in the calculation folder is parsed on every start. ApplyApplicationRecord calls GetFramePicture(2005) and checks IsEmpty only to pass a yes/no to MenuBuilder::FitCredits, and that decodes the whole bitmap. The only consumer of the trees is UnitTreeRoot, which a service line's panel calls. So I'll have Startup only mark the read as pending. UnitTreeRoot then runs LoadUnitTrees on the first ask and clears the flag, so the read still happens once per run, and by then the catalogues are already open. FreeUnitTrees must clear the pending flag too, so that a reset does not later trigger a stale read.

For the credits I'll ask SkinPictures whether frame picture 2005 exists, without decoding it. A cached frame counts as present. Otherwise I read the record's bytes and check them. A PNG only gets its header checked. A packed DIB goes through AdoptPackedDib, which copies the bytes but does not decode them. The answer has to match what SetFromMemory would produce; otherwise the menu could show credits that then fail to draw. Tests should pin two things. The header check must never refuse a PNG that decodes, including under random damage. And the yes/no must agree with SetFromMemory for a good PNG, a cut PNG, noise, null or empty input, and a minimal 24-bit DIB.